Looking up a running program by name fails for names over 15 characters, such as offline_upgrade_ui, because the kernel cuts the process name short. Lookups for such programs should find the right process. A sibling whose name starts the same way must not be mistaken for it.

Today FindProcessByName walks the sorted pids under the proc root and returns the first one whose comm, trimmed and lower-cased, equals the wanted name. The kernel keeps only 15 characters in comm, so offline_upgrade_ui shows up there as "offline_upgrade" and never matches. I plan to compare comm against the first 15 characters of the wanted name. When the wanted name fits in 15 characters, that match is enough. When it is longer, the truncated comm is ambiguous, so I read cmdline, take the part before the first NUL, keep the last path segment, and compare that lower-cased. I could read cmdline for every process, but checking comm first keeps the common case cheap and leaves short names as they are.

The test should pin down three things using a fake proc tree. A process whose comm is "offline_upgrade" but whose cmdline names offline_upgrade_other must not count as offline_upgrade_ui, so the lookup returns 0. Once a real offline_upgrade_ui process exists, it is found. A plain lookup for "offline_upgrade" still returns the lower pid through comm alone.